The cast moment on the main window follows the computer's local time zone. Outside China, the clock's "now" shows a time that is not Beijing time, so the four pillars come out wrong. Where the local zone has daylight saving (including China's own 1986–91 years), a time inside a spring-forward gap is typed or reopened as a different hour. The moment should always be read in China Standard Time, whatever zone the machine is in. A typed or saved moment should come back exactly as entered. The caption should say the field is Beijing time.

Today the moment field, qgsj, is a QDateTimeEdit with the format "yyyy-MM-dd HH:mm" and the caption "起卦时间：". The pillars and the stored Moment are read from whatever that widget holds. It probably holds local time. That works on a machine set to Beijing time, but the same instant in New York, London or UTC shows a different clock reading, and the pillars are worked from that reading. The month, day and hour then belong to the wrong place. Local time also has gaps. In America/New_York, 2026-03-08 02:30 does not exist. In Asia/Shanghai, 1988-04-17 02:30 does not exist either, because China kept daylight saving then. Qt moves such a wall time to a neighbouring hour, so a moment the user types, or one reopened from a saved cast, quietly becomes another.

The obvious fix is to give the widget an Asia/Shanghai zone. I don't want that, because that zone carries China's old daylight saving, and the 1988 gap would still be there. What the cast needs is the plain UTC+8 reading. So I'll let the field run on a UTC clock whose face is the China Standard Time reading: 09:05 is stored as 09:05 UTC. A UTC clock has no gaps and no folds, so every minute from 1900-01-31 to 2100-12-31 can be typed. castMoment() still returns the real instant. The clock's now, 2014-10-24 01:05 UTC, is shown as 09:05, and castMoment() gives back 01:05 UTC. ChartSheet::momentOf turns a field reading into the Moment. The caption becomes "起卦时间(北京时间)：" so the user knows which clock is meant.

Qt can print a warning about ignoring an offset when a date-time is built with a UTC spec and an offset together. The conversions must not trigger it, so the test fails on any warning matching "Ignoring offset".

Some things in ChartSheet::showDocument go along with this. Lsizhu should say why it is empty: "（未记起卦时间）" when the cast has no moment, and a message naming the moment and saying it is out of the calendar's range when no pillars can be worked. While I'm there, handColour moves up so the hand-picked day-stem radio buttons can be drawn in the same colour as the hand-picked builds, with black otherwise.

The tests change the process zone by setting TZ and calling tzset(). A cleanup slot unsets TZ after each test so no zone leaks into the next one. The first data-driven test runs in Asia/Shanghai, America/New_York, Europe/London and UTC. In each, pressing news_Click with the fixed now must show "2014-10-24 09:05". The pillars must read "甲午年 甲戌月 戊辰日 丁巳时". By the file's own hand counting, that is 戊辰 for the day, and 五鼠遁 from 戊 gives 丁巳 for the 巳 hour. castMoment() must equal the clock's instant.

The second test takes each gap moment in its zone. It types the moment into qgsj and checks two things: the document's moment equals momentOf of that reading, and the field text is unchanged. It then sets six lines on the cast, reloads it through loadCast, and checks the same two things again, plus a non-empty Lsizhu. The startup test also checks that the new caption is among the sheet's labels.